The loaded-station picture in the radio popover is a plain label and does not fetch or cache the station's icon from its web address. It should load and cache station pictures like the rest of the UI, so the header shows the real station picture.

Today PopoverView builds stationImage as a plain QLabel. It is fixed at 72 by 72 and centre-aligned, so whatever fills it has to hand over a ready pixmap. The controller already used a text-drawing helper, createWithText, for stations without an icon, and this work drops it. I want the header picture to come from the same icon loading that the table rows and strips will use. So the header becomes a CachedURLImageView, and it needs an IconLoader passed to it. I pass the loader into the constructor because the view is built in code and creates the image at construction time; a setter would leave a window with no loader. The loader has to outlive the view. I document that in the header and keep the loader owned by the app delegate or the test fixture. The setAlignment call goes away, since it belonged to QLabel.

The ripple effects: RadioViewController's Collaborators gets an icons pointer, and every place that builds it, the app and both test fixtures, now supplies an IconLoader rooted in a cache folder. Tests should check that the popover still builds and shows with a loader backed by a temporary directory. The station picture should still carry its accessible name, "Station picture".